The helper that cuts a commit off partway through its first write of pages lives only inside the beside-writer tests. Now we need tests for who writes a single-user file after its writer dies. They must kill a writer process (kill -9) at that same point in its commit. After that, a reader must never count the unfinished commit, and the next single-user opener must take the writer's place and put the commit back. The helper should be shared by these tests so that each one does not copy the procedure.

Today `CommitCutOff` is a file-local function in the beside-writer test. It inserts the rows FirstId + 100000 to FirstId + 100019 in a transaction and commits them with `Plan.record` on. It then walks the recorded write events and counts up to the first write to the database file at or past `ORVOffsetToFirstPage` that comes after a write to some other file (the journal). Next it inserts FirstId to FirstId + 19 and arms the plan: `fail_write` is the current write count plus that number, `short_write` and `sticky` are set, and the second commit runs with any exception swallowed. The new writer-place tests, and probably the dead-writer SQL test, need the same cut. They want the process to really die there, which the fault plan's `kill` flag gives.

I am moving the function as it is into the shared header beside `RowsIds` and `IsRowsRow`, as an inline function in `orv::testing`. I am not writing a second version. That keeps the counting of writes in one place. The header then needs `<stdexcept>` for `std::runtime_error` and the fault-file header for `FaultPlan` and `FileEvent`. The beside-writer test drops its copy and takes it with a using-declaration. The comment states the contract: the Table's files must go through the Plan's fault factory, and with `Plan.kill` set the call does not return. A caller such as the writer-place server follows it with `_exit` only as a guard.

The edge case is the learning commit. It must have the same shape as the cut one, or the write number is wrong. Its rows must also not collide with the rows under test, which is why they start 100000 higher. A test should then pin two things. A reader never sees the cut commit's rows. The first commit's rows (for example 101000 to 101019) do survive.